The helpers that turn values into SQL text sit loose in the project's top namespace: the SQL Server timestamp and value text, Postgres literal escaping, the ASCII test, the exact-size check, and the checks on what Postgres and SQL Server can hold. They belong with the rest of the SQL-writing code, which is being gathered under a `sql` namespace. Callers, tests included, should reach them as `sql::…` so it is plain where each one lives. Their behaviour must not change at all: the same text out, the same refusals.

Today this test file sits in `dorvane` inside an anonymous namespace. It calls `sqlServerTimestampText`, `sqlServerValueText`, `appendPostgresLiteral`, `checkPostgresCanHold`, `isAscii`, `checkExactValueFits` and `checkSqlServerCanHold`, and it names `ExactSize`, all without qualification. `appendPostgresLiteral(QString&, QString)` and `isAscii` take only Qt types, so argument-dependent lookup cannot be what finds them. They are probably declared directly in `dorvane`. Once they move into `dorvane::sql`, every one of those calls stops resolving.

I could open the test in `namespace dorvane::sql` and keep the bare names. That is how the SQL Server statements test is being handled: it moves to `dorvane::sql::to_sqlserver`, although even there the calls are spelled out in full. I could also put a `using namespace sql;` at the top of the file. I'm not doing either. The neighbouring date and money tests are going the other way: they write `db::parsePostgresDate`, `db::DbError` and `db::DateTimeParts` even though they already sit inside `dorvane::db`. The convention forming is that a test names where each function comes from. So I keep this file in `dorvane` and write `sql::` in front of each helper and of `ExactSize`. The `db::Value` and `db::DateTimeParts` references already carry their prefix and stay as they are.

One spot looks wrong but isn't. In the Postgres literal lambda and in the loop over lengths, there is a local `QString sql`, and right next to it a call to `sql::appendPostgresLiteral(sql, …)`. When a name is followed by `::`, lookup considers only namespaces, types and templates, so the local variable does not hide the namespace. The call compiles and passes the variable as the target. I'll leave the variable's name alone rather than rename it just to avoid looking confusing. Renaming would touch assertions that have nothing to do with this move.

The expected strings and cases stay exactly as they are, because the point is that nothing but the names changes. The millisecond rounding with carry, "2020-01-02" for a date, "0.1" for a single and "-42" for an integer all stay. The same goes for `'plain'` quoting, the `E'` prefix once a backslash appears, and the refusal of a NUL in text at each of the lengths 1, 63, 64, 65, 200 and 100000. `ExactSize{10, 2}` still refuses "1.001" and "-0.005" and still lets "NaN" through for the server to decide. Text values are not checked against the size. The SQL Server range table still decides what each date type holds, and "9999-12-31T23:59:59.998" and "-infinity" still come out unchanged. If any of these moved, the relocation would have dragged behaviour with it, and the test is what shows it didn't.

Outside this file, the header that declares these helpers needs its namespace changed. So does the code that defines them, and every production caller in the transfer and statement-writing code probably needs a look for unqualified uses. Some call sites probably already sit inside `dorvane::sql::to_sqlserver`, where the short names would still resolve through the enclosing namespace. Any left in plain `dorvane` would not. The `db::FieldInfo` aggregate used in the statements test now takes an explicit `QString()` for a fifth member. That change belongs with this reshuffle, and I'll check whether other brace-initialisations of `FieldInfo` need the same.

What the tests pin down is simple: every helper is reachable as `sql::name` from `dorvane`, and each one returns exactly what it did before. I'm not adding new cases. The existing table of escapes, range edges and exact sizes already covers each behaviour, and a build that links shows every helper is reachable as `sql::name`.